The install test checks that the installed tree passes its validators and that the installed programs start on a fresh home. It only checks the marrowin-cli manual page, though, and says nothing about the Debian package the README tells people to build. A broken Marrowin man page, a copyright file in the wrong format, or a .deb that lintian rejects with errors would all get through unnoticed. The test should also cover the GUI program's manual page and the copyright file's format. It should build the Debian package the documented way and fail when lintian reports errors, while still showing lintian's warnings.

Right now validators_data has one row each for the desktop entry, the AppStream metadata and one manual page, share/man/man1/marrowin-cli.1.gz. Every row is a shell command template with %1 filled in by an installed path. Since groff does not fail on warnings, the man row treats any output from "groff -man -ww -z" as a fault. The install now also ships Marrowin.1.gz and share/doc/marrowin/copyright, and neither is checked. Nothing exercises the Debian package either, so a packaging regression would only show up on a user's machine.

For the man pages, the simplest route is to turn the single row into a loop over "marrowin-cli" and "Marrowin" with the same groff command. Each page is then a separate data row named after the page, so a failure says which page broke. For the copyright file I don't need a full parser. A grep -q for the exact machine-readable Format line, anchored at both ends, fits the existing row shape and catches a file in the wrong format. Deeper checks can be left to lintian.

The package check needs its own slot, debianPackagePassesLintian. I want to build the package the way the README describes: cpack -G DEB, using the build tree's CPackConfig.cmake. I'll find cpack next to the cmake the test already gets through MARROWIN_CMAKE, and the config through MARROWIN_BUILD_DIR. That avoids relying on PATH and picks up the same CMake version that configured the tree. The output should go to a "deb" directory under m_root via -B, so the test never writes into the build tree or leaves stray packages there. A failed cpack should report its stdout and stderr. After that I expect exactly one marrowin_*.deb in the directory. If there is none, or there are several, it's better to fail loudly than to lint the wrong file.

For lintian I use "--fail-on error" so warnings don't fail the run, and "--tag-display-limit 0" so repeated tags aren't cut off. Whenever lintian prints anything on its standard output, I pass it to qInfo so the warnings show up in the test log. Older lintian versions have different exit-code behaviour, so I don't want to rely on the exit code alone. Besides checking code 0, I also reject any line starting with "E: ", using a multiline regular expression. That means a lintian version that exits 0 while still reporting errors can't slip through.

I should update the file's header comment to mention the manual pages in the plural and the lintian check. The test now needs cpack, lintian and the build directory variable, so I need to check that whatever runs this test sets MARROWIN_BUILD_DIR and MARROWIN_CMAKE. The test should pin down three things: both man pages are groff-clean, the copyright file declares the format URL, and exactly one package comes out and passes lintian without errors.